The apply-pack dialog source and some neighbouring files have drifted from the project's formatting style. Several lines run past the column limit, a short function is spread over three lines, and trailing comments sit out of alignment. The dialog also relies on headers that other headers happen to pull in, for `std::min`, string lists, icons and pixmaps. Please bring these files in line with the formatter and make the dialog include what it uses, so that formatter checks pass and builds do not break when unrelated includes change. Behaviour must not change.

The dialog file calls `std::min<int>` when naming refusals in `ApplySummary`, and it builds a list of refusal strings that it joins with `mid(0, named).join(...)`. It also sets up thumbnail icons at `kThumbnailSize`, which probably builds `QIcon` and `QPixmap` objects. None of these have their own includes. They compile today only because `QTreeWidget` or `QPainter` brings them in indirectly. I will add `<algorithm>`, `<QStringList>`, `<QIcon>` and `<QPixmap>` so the file stands on its own. The existing includes are in alphabetical order, and I will keep that order.

The rest is pure formatting. The `setHeaderLabels` initializer list, the `not_chosen` line and the "另有 %1 帧" line in `ApplySummary` are too long or wrapped in a way the formatter would not choose. I will let the formatter's layout decide: the single-statement `if` bodies go onto their own indented line, and the long concatenation breaks after `+`. All text and arguments stay exactly the same, so the translation strings still match their `tr` keys. In the other files the same pass is needed. It lays out the progress lambda in the test, wraps the long thumbnail `QImage` line, aligns the trailing comment on `kept_bytes_` with the one on `told_`, and collapses `KeyOf` to one line.

I am not reordering logic or renaming anything, because that would turn a style sweep into a behaviour change. The existing dialog test already pins the plan columns, the conflict text and the thumbnail colours, so it should pass as it is. The useful checks are that the build succeeds and that running the formatter over these files leaves them unchanged.